When an Ogg film's video stream runs on long after its audio has ended, the duration probe comes back wrong. It looks for the last audio page only a short way back from the end of the link. If the file carries megabytes of trailing video, that page lies out of reach and the probe gives up. Duration should be reported correctly in this case, without reading the whole file, just as it is for a film whose sound and picture end together.

Right now linkNanoseconds asks lastPage for the last page of the audio serial with a granule in [begin, end). That search only reaches a bounded distance back from end. In a plain file the audio's last page sits a few pages from the end, so this works. When a Theora stream keeps going for megabytes after the Vorbis ends, nothing in reach matches. The result is nullopt, and the link counts as 0 ns. A wider backward scan would fix that, but it means reading arbitrarily far and throws away the "not the whole file" property. Instead I keep the cheap lastPage try first, and on failure I bisect. Streams are interleaved by time, so from any point before the audio's end an audio page turns up within about kMaxBackwards of forward scanning, and from a point after it none does. That predicate is monotone. I bisect between begin and end minus kMaxBackwards for at most kMaxBisections steps, then run lastPage over the narrowed window. If the predicate already fails at begin, or the range is empty, I return nullopt as before.

The test needs a real theora+vorbis corpus file with a sizable duration. I add copies of a single video page of the same serial, skipping pages that begin or end a stream (flag bits 0x06) and any tiny page. I repeat it to 3 MB and to 40 MB, and the measured duration must equal the plain file's. The 40 MB case checks that bisection, not brute scanning, still lands.